Over-long names in the pedigree are reported differently depending on which reader catches them. Pedigree sorting prints a table that says the limit is 30 characters, while its own check is against a different constant. The individual reader prints a terse line, and the map reader uses yet another wording. The messages should be consistent, use one limit, and name the data file, the line as an editor counts it, and which name is at fault. Separately, the sort log and the sorted pedigree file are written with no check, so a full disk can leave them silently incomplete.

Today BufferSortPedigree keeps its own kMaxName of 31 and rejects a row when the individual or either parent column is longer than that. It then throws a FatalError with a small table of all three strings and their lengths, followed by "The maximum length of names is 30 characters!" That text disagrees with the comparison, which lets 31 characters through. It also never names the data file. The individual reader and the map reader each keep their own copy of the same constant, each with its own message. The cause is duplication, so the fix is one shared check that every reader calls with the field, a phrase saying what the field is, the file and the line. I am using CheckName for this and switching all three readers to it in the same change. Where it is declared and which limit it enforces still need a look, so that the wording and the bound match.

In this file I call it three times, once per column, labelled "name of an individual", "name of a first parent" and "name of a second parent", with run.par.datafile and file_line(i). That keeps line numbers as an editor counts them when comment or blank lines were dropped. Checking column by column means only the first offending field is reported. I accept that, because the message now says exactly which role the name plays. The check runs on the raw items before parent_text maps them, so a missing-parent marker is measured as written. That is the same as before.

For the outputs, pedsort.log and morvane.sort are plain std::ofstream objects opened with trunc, and nothing ever looks at their state. I replace them with CheckedOutFile from numlib/outfile.h, opened without the append flag, so they still start fresh. A failed write or close now stops the run with the path and the reason instead of leaving a half-written sorted pedigree that the user is told to use. The sample writers and the map reader's check.log move to the same class, so every output file behaves alike.

Tests should show the following. A name over the limit in each of the three columns produces an error that names the data file, the correct file line, including when earlier lines were skipped, and the field's role. A name exactly at the limit is accepted. An unsorted pedigree still writes morvane.sort in full. If the work directory cannot be written, the run fails with the file name rather than succeeding quietly.